Memory freed by the decode threads after a burst, such as many channels opening or an overload, stays held in those threads' allocator arenas, so the client's resident size keeps its peak. Freed memory should go back to the system so a long-running client does not keep growing.

At startup, main raises the descriptor limit check, ignores the file-size signal, and then builds the QApplication and prestarts the shared thread pool. Nothing there touches the allocator. Each decode thread therefore gets its own arena, and large picture buffers freed after a burst probably sit below the default trim and mmap thresholds, so they are never handed back. I want the thresholds fixed before any thread exists, which means calling FixAllocatorThresholds before QApplication and PrestartSharedThreadPool. After that point arenas are already in use. I set the thresholds once at startup rather than trimming from every decode thread.

This is only half of the work. The periodic return goes in the record cleanup thread: a full ReturnFreeMemory once a minute, and the asked-for variant on the other passes. Idle slots close their decoders and call AskMemoryReturn. The exact threshold values in memory_return still need a look, so the allocator does not mmap small, frequent allocations and slow decoding. A test should pin down that the call happens before any worker thread starts, and that it is harmless if called twice.